Selecting a very large map pack in the map list puts every map name into the details pane. The pane's text control lays out every line it holds on the GUI thread, and does it again whenever the window's state changes. A pack of tens of thousands of entries makes the window stall. The pane should show only a bounded number of the first names, in the pack's order, and then one line giving how many more there are.

Right now manage::MapPackContentsText loops over every name, passes each through StringUtil::PrintableText and appends "\n". The text it returns therefore grows with the pack, and so does the work the text control does each time it lays that text out. I want to cap it with a constant in the header, kPackContentsShown set to 1000, and a comment saying why. Beyond that many names, the function ends with a single line of the form "... and N more". Capping the string here, instead of trimming it in the GUI, keeps the limit in one place that can be tested without a display. The GUI test and the benchmarks can use the same constant. The benchmark that waits for at least 10000 lines has to change: it should wait for more than kPackContentsShown lines, since that is all the pane can now show.

The boundaries matter most. An empty pack gives empty text. A pack of exactly kPackContentsShown names gives every name and no count line. One name more gives "... and 1 more". A very large pack, say 100000 past the cap, still gives the capped text plus its count. The unit test should build the names, run each of these cases, and check the number of newlines before checking the full text. If the cap ever stops working, the failure then reports a line count and doesn't dump a huge string. This test file also needs <algorithm>, <cstddef>, <string> and <vector> for std::count, std::ptrdiff_t, and the strings and vectors it builds.